Stopping a download part-way through is not covered, and the window's state after a batch that ends early is unreliable. When the user presses Cancel in the progress window, or closes the FTP window, during a download, no partial or leftover file should stay in the local folder. After Cancel, the window should become usable again and stay connected. After Close, the session should end cleanly, and reopening the window should give a fresh session that can connect. Both paths need a regression test so the behaviour cannot quietly break.

Today runTransfer ends every batch the same way. It finishes the progress window, re-enables mnuFTP and cmbURL, and then calls UpdateCommands. That works for a batch that runs to completion. A batch stopped by Cancel, or by the window closing, may leave early without reporting that it finished. The status and busy state could then stay stuck at whatever the transfer last set. I want the end of runTransfer to reset the window explicitly no matter how the batch ended, so I will have it show "Done" through ShowStatus instead of only refreshing commands. I still need to confirm that ShowStatus, or what it triggers, covers everything UpdateCommands did. If it does not, the command states could drift.

The harder part is testing this. Against the local pyftpdlib server, a download finishes almost instantly, so a test has nothing to interrupt. The server helper already accepts extra arguments, so I can start it with "--throttle" "4000000" for the tests that need a slow transfer. I only want that for those tests, and every other test in the fixture should stay fast. Checking whether the current test's name contains "Cancel" in SetUp is a small rule and easy to follow. A separate fixture class would duplicate the whole SetUp for a single test.

The test writes an 8 MiB random file under pub, connects to /pub, and selects big.bin. DownloadSelectionTo blocks while it runs, so the interruption has to come from a QTimer that fires every 2 ms inside the event loop. The timer waits until the fFTPProgress window is visible and its pBar1 value is above zero. That check matters: clicking too early could cancel before any bytes reach disk, and the partial-file case would go untested. Once the condition holds, the timer stops itself and clicks cmdCancel.

For the Cancel half, I expect DownloadSelectionTo to return false and the log to contain "Downloading file(s) is aborted by user.". I also expect no big.bin in the local folder, that the window soon stops being busy with the list enabled again, and that the session is still logged on. Busy state and list state are the assertions most likely to catch the early-exit problem.

The Close half uses the same trigger but calls close on the window. Afterwards the window should report IsClosed, IsBusy should be false, big.bin should not exist, and the local folder should be completely empty. I will include hidden entries in that listing so a leftover temporary or hidden download file also counts as a failure.

Finally, Reopen has to succeed and connectQuick to /pub has to work again. This shows that closing during a transfer ended the old session without leaving state behind that blocks a new one. The new test also needs includes for QProgressBar and QTimer.